Loading a CV list while a value cell is being edited leaves the table in a bad state: the old edit should end cleanly in its own row, and the row changes should not start a new edit in another row. Afterwards the loaded values must show exactly as in the file.

When a value cell is edited, Tabelle_EnterCell copies the cell text into EditBuf, appends a '|' marker and starts Timer_Tabelle. load_cvtab shrinks the grid to 2 rows when it has more, and then sets it to one row more than the file's row count. When the grid moves its current cell during those calls, EnterCell probably fires again. If the current cell lands in the value column, it starts a new edit there. The result is a stray '|' in a freshly loaded value and Editing left on. NewRow, ClrRow and CVTAB_Clrall_Click resize the grid the same way, so they are exposed too.

I don't want to block the grid's signals, because that could swallow events other code relies on. Instead I'll add a private setRowCount helper. It sets a restructuring_ flag around Tabelle->setRows, and EnterCell returns early while the flag is set. All four resize sites go through the helper. The test builds three rows and edits a value cell, then loads a four-row list. It pins down that Editing is false, that column 0 holds the new CVs, and that every value reads "-" even after clicking another cell.